The simulator can script a run and save its state, trace and chosen frames, but it cannot save what the run sounds like. A scripted run should also write its sound to a WAV file when given `--audio`, with the music as the game plays it. A busy moment (bomb blasts, shots, missiles over the music) should then be loud but hardly ever clip.

The outputs themselves also need fixing. A failed write today only exits with 1 and gives no reason. A bad target can stall or spoil the run. Every output should be checked before the run, any failure named on stderr, and an existing file left untouched unless the new one is written whole.

Today each output goes through `WriteWholeFile`, which does `fopen(path, "wb")`, writes and closes. The "wb" open truncates the target before a byte is written. A write that fails part way, such as the file size limit or a full disk, therefore leaves a cut-down file where the old one was. Opening a FIFO this way blocks until a reader comes. A device like /dev/full is accepted and only fails at the end. The caller learns true or false and nothing more, so the existing `UnwritableOutputFails` test can only check the exit code. I want each target checked before the run starts and refused when it is not a regular file, with "not a regular file" or "it is a folder". The new contents should go to a temporary file beside the target whose name starts with "." plus the file name, and be renamed into place only once fully written. On failure the temporary file is removed and a "cannot write <path>: <strerror>" line is printed.

Refusing before the run matters because a run can be long. If one frame path is a folder, learning that after 600 frames, with other outputs already written, is worse than writing nothing. The test pairs every bad target with a second valid `--frame 2:` output and checks that it never appears.

For `--audio` the simulator needs its own sound. `WatchingMci` forwards every command to `RecordingMci`, so no song is ever rendered. It should take an optional real sequencer and forward to it when sound is captured, while still watching open, play and stop to know which song plays. The WAV should be the game's own output format: two channels, 44100 Hz, 16-bit PCM, with a plain 44-byte header. That makes the length exact at 735 stereo frames per 60 Hz frame, 600 × 735 × 2 samples for a 600-frame run. The capture should probably be its own unit beside the atomic writer rather than code inside the command-line driver. The music side should print one stderr line when a song or soundfont cannot be had, since the headless run has no box to show.

The busy scenario is what proves the mix is sound. A bomb restarts every buffer of the explosion in one frame, and firing the stream and then missiles stacks many voices over the music. If they are summed and cut off hard at 16 bits, whole seconds sit at ±32767. The test allows at most one sample in a thousand at full scale for each second after the first. It also requires a peak above 16000, so simply turning everything down does not pass. A second run with no shots checks that the music peaks above 3000 in seconds 6 to 9, so the fix cannot just bury the music either.

The state JSON guards the scenario itself. `"BombStock":4` shows the bomb was used, and a score other than 0 shows something was hit. Without those checks, a change in the menu timing could quietly make the test measure silence.

For write errors I run the binary under `ulimit -f 1` with XFSZ ignored, so the write fails with "File too large" and does not kill the process. That case covers a frame, the state and the audio. Each target is first filled with "old". The test expects exit 1, the named error, the old contents unchanged, and no leftover dot-file. A last run without the limit shows the rename really replaces the old file.